The command-line calendar and iCalendar export print the shift rota strictly from the cycle in the shift file. There is no way to record single days that differ from the cycle, such as a swapped shift, a holiday or a sick day. The interactive rota dialog can probably keep such days in a variations file beside the usual shift file, but the CLI ignores it. Both the PDF calendar and the .ics output should honour that file when the shift is printed. A user should also be able to name a different one with --variazioni. Anything in the file that cannot be used should be reported as a note, without stopping the run.

Today the CLI resolves one shift file. ShiftFile takes the --turno path or falls back to ShiftFilePath. WriteYearIcs loads the cycle and passes it to YearAsIcs. CalendarRequestOf copies only shiftFile into the request, so the job sees only the cycle. There is no notion of days that override the cycle, so a variations file has no way in.

The CLI needs its own resolver, ShiftVariationsFile. An explicit --variazioni path wins. Otherwise, when the usual shift file is in use, the variations file is the one beside it, found through ShiftVariationsFileBeside on ShiftFilePath(). When the user names a shift file with --turno, I return an empty path, so a file lying next to an arbitrary shift file is never picked up. Pairing the usual variations with a foreign cycle would give wrong days. ShiftVariationsFileBeside already yields "" for an empty shift file, so with no Turno.txt there are no variations either.

For the .ics path, I load the variations only when options.chkTurno is still on after the cycle load, so an unusable cycle leaves them out. YearAsIcs gains the variations list, which other code must accept. The problem text comes from ShiftVariationsLeftOutText and is printed through a small TellVariationsLeftOut that writes a "nota:" line only when the text is non-empty. The file is optional and a missing one should probably be silent, but that depends on ShiftVariationsLeftOutText and still needs a look. For the PDF, I set calendar.shiftVariationsFile next to shiftFile under request.shift. The job fills result.shiftVariationsProblem, which WriteCalendar reports after any shift-unusable message. Reusing one helper keeps both outputs phrasing it the same way.

Tests should pin down several cases. --variazioni overrides the default. The default sits beside the usual shift file. --turno without --variazioni gets no variations. Without chkTurno nothing is loaded and no note appears. A partly bad file gives exactly one "nota:" line and still writes the output. A variation day replaces the cycle's entry in both the .ics and the PDF.